The screens test that checks the windows fit and the lyrics keep half the height draws a compiler warning about an ambiguous else. The build should stay warning-free, and the test's meaning must not change.

Right now, when the live panel is hidden, the test checks a single EXPECT_TRUE that the status bar's current message mentions "live panel". That check is the only statement under an unbraced `if`, and it carries a streamed failure note. The gtest EXPECT macros probably expand to their own if/else so that they can take that streamed message. Put under a bare `if`, this probably gives a dangling-else construct, and the compiler asks for explicit braces.

The fix is to brace the `if` body. That silences the warning and keeps the logic the same: the message check still runs only when `live` is not visible, and the screenshot still follows unconditionally. Rewriting the check as a single expectation with `||` would also avoid the nesting, but it would muddle the failure text. Other unbraced EXPECT bodies in the suite may need the same care, so they are worth a look.